The code box now gets its own context menu, with entries for copying the responsive code, saving a responsive page, choosing how the responsive picture is fitted, and making the picture path relative. The save and settings tests have to open that menu and read or pick its entries. Today the helper that reads an open context menu lives only inside the document/undo test file. It should be available to every test that needs it, with no second copy.

Right now the document tests hold menuShownBy in their anonymous namespace. It polls every 10 ms for the active popup, which it casts to a QMenu. It records each action's text and adds " (aus)" when the action is disabled. If an index was passed, it makes that entry the active action and presses Return, then closes the menu. The save tests need exactly this for codeBoxMenu, which sends a keyboard QContextMenuEvent to the txtMap viewport. Copying the function there would leave two versions that can drift apart.

So I'll move it as is into a shared support header, next to Modal.h and Drops.h, under korvane::test. Both test files will include it. Here I only drop the local definition and pull the name in with a using-declaration, so the existing call sites stay the same. The behaviour has to stay identical: same " (aus)" marker, same empty list when no menu appears, same choose-by-index. The existing undo and redo context-menu tests then show that the move changed nothing. The new save tests exercise the helper against the code box menu.